Saving the operation log to a file does not give back the text exactly as it was logged. A lone CR or LF comes out as a CRLF line break, and a no-break space comes out as a plain blank. The saved file should keep every logged character unchanged, because people rely on it as a faithful record.

Today appendLog turns CRLF into LF and inserts the text into the plain text box. logText then rebuilds the saved text from the box's toPlainText by turning each LF into CRLF. That round trip loses detail. The box treats every lone CR or LF as a paragraph break, and it reads a no-break space back as an ordinary blank. So "a\rb" is saved as "a\r\nb" and U+00A0 is saved as a space.

I want to keep a separate string of the logged text and keep the box for display only. appendLog will add "\r\n" plus the line to that string. logText will return the string, and clearLog will empty both the string and the box. I rejected patching logText's conversion, because once the box has flattened the text, the original characters cannot be recovered.

The test logs a lone CR, a lone LF, and a no-break space followed by a trailing CRLF. It then checks the saved bytes exactly, including the leading CRLF and the UTF-8 form of the no-break space.